When a window is checked, the text in its U-value (k-Wert) box is never validated. A stored number the field would refuse, such as one below its minimum, passes silently. Such a value should be reported and focused in the order the page shows its fields.

Right now FensterPruefen runs pruefen over all of Fensterseitenzeilen() and then over Glaszeilen(). It returns the first message and sets Bindung. The U-value lives in Fenster.kwerts, which is text: either a number or a catalogue title. It has no Satzzeile of its own, so nothing checks it. KwertTextAbgelehnt reads that text the way the calculation does. It only objects when the text reads as a number above 0 that the KwertK field would refuse. I want to call it right after the opening's rows, because the U-value box sits there on the page. Then the first message matches what the user sees first.

I split the rows with first(2) and subspan(2). I still need to confirm that the first two rows of Fensterseitenzeilen really are the opening. On a refusal I set Bindung to &bindung::KwertK. EintragZeigen has no number field registered for that binding, so it needs to route focus to kwertbox instead. Tests should pin down several cases:
- a kwerts of "0,001" yields the KwertK binding and the minimum message;
- a title or an empty text passes;
- an error in the opening still wins over the U-value.